Downloads that arrive as separate picture and sound streams, or as fragments, are now merged into one file after the download when no conversion format is chosen. The command-line front end does not treat this merge like a decode. On a terminal it does not keep the merge's percent on the same line as its status, and its header comment says nothing about merging. It should show merge progress the same way it shows decoding progress.

Today the console observer's ShowStatus draws a status in place only when it equals the literal "Decoding in progress.". That lets the conversion's percent follow on the same line. Every other text closes the line and prints it once. The delivery code now has a second long-running step: with format 0, inputs that are streamed or more than one are merged without re-encoding. That step reports "Merging in progress.", and the session now sends ConversionProgress for it as it does for decoding. Here that status would be printed as an ordinary line, and each later percent would have nowhere tidy to go.

I'll compare against the shared constants kDecodingInProgressText and kMergingInProgressText rather than string literals. That needs the include of ConvertAndDeliver.h, and the two texts then cannot drift from what the delivery thread emits. Off a terminal the behaviour stays as it is: the text prints once as a line. I'll also update the top-of-file description of what a run shows to mention the merge's text. A failed merge ends with kNotSavedText, which goes down the normal path. A test should check that on a terminal a merge's status is redrawn in place with its percent, and that off a terminal it appears exactly once.